WindowFields mixes the window's boxes with the database connection, the four query objects and a flag recording that loading the settings rejected a value. The holder should carry only the boxes and progress bar, so that the settings and the data access can be tested and reasoned about apart.

Today WindowFields carries the boxes, the progress bar, a Connection, four Query objects bound to it, and settingsLoadFailed. That flag records that loading the settings rejected a value, so that a run does not start on starting values. I am moving the connection and queries into their own DatabaseSession, which CommissionEngine takes next to the fields. The rejection state moves to the form, which the creation test now reads through settingsRejected(). Keeping the flag on the fields would leave the holder knowing about window state, and the settings tests would keep asserting on something the settings code no longer owns.

In this settings test file, the two assertions on fields.settingsLoadFailed go. One is the false check after defaults load with no file. The other is the true check after a rejected value. The rest stays: the failure messages, the starting value kept for empresa, and the other keys still loading. Whether a rejection stops a run is now pinned by the creation test. The engine and query tests switch to the session's connection and queries.